The test file for parameters and internationalized messages runs long in places where it says nothing more than the same text written shorter. Its opening comment takes five lines to list what the file covers. The table of cases in the parameter comparison test and the one in the formatting test are laid out loosely, with the row type spread over several lines and a trailing row split apart. I want these parts tightened so the file reads faster and stays consistent with the rest of the suite. Every case, expectation and explanatory note must stay the same.

The header comment lists what the file checks: parameters and their formatting, message binding, copies, the EBCDIC conversions, printing in the local code set, the toolkit's message table against its published texts, the catalog lmxmsg.cat built from it and found along NLSPATH, and a translated catalog replacing its texts. That takes five lines. I can keep every topic in three. I'll drop the catalog's file name and simply say the built catalog and a translated one are found along NLSPATH. The catalog tests further down probably name the file themselves, so the header doesn't need to, though I should check that before dropping it.

In CompareNeedsTheSameTagAndValue, the anonymous struct describing a row (two Arg pointers and the expected boolean) is spread over four lines. Its note, that a null pointer means no parameter, sits on the pointer member. I'll declare the struct on one line and move that note to the end of the line that opens the rows. I'll also regroup the rows so that four pairs fill the first line. The "by text, not storage" note must stay on its own line beside {&sa, &sb, true}, and "an invalid tag never matches" must stay on the final bad/bad row. Otherwise the notes end up beside the wrong cases. The rows, their order and their expectations don't change, and neither does the comparison loop that uses LmxCmpParms and reports the row index as &r - rows.

In DefaultAndGivenFormats, the last two rows each have their own line, followed by a trailing comma and a closing brace on a line of their own. I'll put the "%d %d" row and the invalid-tag row 600 together and close the array on that same line. The note "only one parameter" becomes "one parameter only" at the end of that line. Since it now follows both rows, I have to make sure it still reads as applying to the format with two conversions.

This is all layout and comments. No behaviour changes and no new cases are needed. To confirm, I'll check that both tables keep the same number of rows in the same order, so the failure messages that print an index still point at the same cases, and that the suite passes as it did before.